The customer main window drifts out of step with what is actually stored and selected. After a customer is deleted, its fields stay on screen. Links or buttons might still act for a customer that no longer exists. The light-green new-entry colour stays after the entry is saved. Arrow, Home, End and Enter keys in the result list do not reliably show a customer. Both search boxes can keep text the list no longer reflects. Some menu items lack access keys. Merging or restoring customers from other screens leaves the window stale. Fix all of this so the window always shows what is stored.

Today, once the delete question is answered yes, the window hides the delete button, empties the list and clears the kana search box. The customer's fields stay, though: field 0 still reads 森商店, and the existing test even asserts this. That leaves the session's current customer, the 変更 and mail buttons, the link label and the chart area in an unclear state. I want the delete to end in the same state as before any search. Both search boxes should be empty and every field blank. The session should hold no current customer id or name. Only the new-customer button should be visible, with 変更, delete_cust and mail_one hidden and Label4_0 and the chart area out of sight. Even a stray clicked signal on the hidden link should open nothing and answer "顧客を選択してください". I'll rename the delete test so its name says "forgets" rather than "clears".

The new-entry colour is the second leftover. The frame turns to rgb 200,250,200 when a new entry starts, and the save-and-close test currently pins that it stays green afterwards. I'll drop that assertion. In its place I'll check that the colour goes back to whatever the frame had while browsing. It should do so whether the entry ends by saving or by choosing another customer through a search. I'll restore the browsing palette itself rather than hard-coding a colour, so the check holds under any style.

For the list, the clicks already show a customer, but key movement probably only moves the current index. The window should react to a change of current row, not just to clicks. Entering the list makes its first row current, so a single Down lands on the second customer. I'll cover Down, Down-Down, Down-Down-Up and End-Home. Enter is a separate case. After 新規 has blanked the fields, the current row does not change, so only an explicit Return handler can show that customer again. The test should press Return after 新規 and expect the same name back.

The two search boxes each fill the list. When one runs, the other's text no longer describes the list, so the other box should be cleared. I need to watch that this clearing does not itself trigger an empty search that wipes the results. It must not echo back into the box that just ran either. I'll test it in both orders, comparing the sorted list and both box texts.

Menus need an ampersand letter on every non-separator item, unique within its menu. This includes 印刷…, which comes from the export/print installer, and 削除済みデータ and 顧客の統合. The test should install the export/print screens and check every menu by object name.

Finally, the merge and deleted-rows screens change the customer table behind the window's back. The window probably needs a notification from those screens, or a shared signal on the session, to reload itself. If the shown customer is the one kept, it should pick up fields the merge filled, such as TEL. If it is the one merged away, the window should forget it as after a delete. An undo or restore should refill the list. A later 変更 must not warn about the user's own change, so the window's stored snapshot has to be refreshed too. The test should drive the real screens through their widgets and check the fields, the list, the prompts and the stored TEL and 備考.